The registry wrapper header strays from the project's formatting rules. A stray blank line sits between the include and the enums, and two trailing comments use two spaces before "//". It should match the formatter's output like the other headers, so formatting checks pass and diffs stay clean.

The header for TLxRegistry has a doubled blank line after the memory include. Two trailing comments are padded with two spaces instead of one: the note on SetRootSection about appending a backslash, and the note on OpenForValue that the value must exist. Across the project the same drift shows up as hand-aligned comment columns and hand-wrapped declarations that the formatter would lay out differently. The simplest fix is to run the formatter over the tree, not to hand-edit single spots. That way every file ends up with the same spacing rules, one space before a lone trailing comment with runs of trailing comments aligned, and lines joined up to the column limit.

Only whitespace changes here. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. There is nothing new to test. The existing build and tests just need to keep passing, and a later formatter check should report this header as clean.